Support reactions sometimes show "-0.000" at supports that cannot carry that quantity. Examples are the force at a guided support and the moment at a pinned support. A support that does not resist displacement or rotation, and has no spring for it, should report exactly zero. Rounding noise misleads users reading the results table.

SupportReactions computes each point's reaction from the solved system. For the moment it uses MomentAtElementEnd minus the row's rhs and minus the applied point moment. The force comes from a similar subtraction. When a support doesn't hold that degree of freedom, the true value is zero, but the subtraction of nearly equal floating-point terms leaves a tiny residue, sometimes negative. That residue prints as "-0.000". Clamping at print time would leave the same noise in EquilibriumMiss and in any other consumer of reactions. So I'd rather zero the value at the source, after it is computed. I decide per component with HoldsDisplacement and HoldsRotation on the support kind. For elastic supports, a nonzero spring or rotationalSpring legitimately carries force or moment, so those keep their computed value. An elastic support with a zero spring gets zeroed.

The beam-theory test should assert exact equality with 0.0, not a tolerance. It should check force at Guided supports and moment at Pinned supports. That pins down that the value is exactly nothing and not merely small. Equilibrium checks should still pass, because the dropped amounts were only rounding.